While the skinned form's keyboard menu is active (after Alt+letter, F10, or a press on the menu bar), two things go wrong. Text that arrives separately from its key, as some backends send it, still reaches the focused control and types into it. A mouse press elsewhere in the program, such as in an edit on another window, does not end the menu mode, so later keys keep going to the menu instead of the control the user clicked. The menus should own all keyboard input while they run, and a press anywhere outside them should close them first.

The application message hook already swallows WM_KEYDOWN, passing it to MenuKeyDown, and swallows WM_MOUSEWHEEL. WM_CHAR goes straight through to whatever window is posted to. On a backend that delivers text events on their own, the character lands in the focused edit even though the menu consumed the key. Mouse presses also pass through untouched. The form's own window procedure probably ends the menus on a press, but a press in another top-level window of the program never reaches that code. I add WM_CHAR to the swallowed set and keep the key dispatch only for WM_KEYDOWN.

For presses, I classify down messages, client and non-client, and client double-click messages, for all three buttons. Any of them on a window that doesn't handle menu presses itself should call CloseMenusOnMessage and then go on undisturbed. The windows that handle presses themselves are the owner form's handle, every open popup window in FSkinMenu, and the main menu bar. Closing the menus on those would break item selection or double-close. I test HandleAllocated before Handle so that I never force a handle into existence, and a null hwnd counts as "elsewhere". Checking the bar needs a small helper, BarHasWindow, beside the other bar helpers. I also declare a focus-change handler, since a programmatic focus move should end the menus as well.

Tests should pin down several cases: Alt+E then Escape, a bar press, a hovered submenu with Escape twice, and Alt+F with its drop-down open. In each, a posted WM_CHAR must not edit the text while the menus run. Each case then leaves the menus by a press in an edit, or in the F10 case by SetFocus. After leaving, MainMenuMode must be false, no menu open, no hot item, and keys must reach the newly focused edit.